The auxiliary schedule dialog and the VHF transmitter schedule dialog each build the same "daily hour window" box by hand: a start hour, a stop hour, each followed by ":00", and a read-only UTC offset. The two copies should become one shared builder, so both dialogs stay identical in layout and behaviour.

Today each dialog creates its own group box, sets its control id, and builds a grid layout with the labels and fields. Row 0 is start, row 1 is stop, row 2 is the offset, and the offset field spans two columns. The only differences are the title, the captions, the initial hours and the ids. The transmitter dialog also adds its own row 3, with a time label and field. I'll add a helper next to AddRetryGroup, in the same style: an ids struct, a returned struct of widget pointers, and a call that adds the group to the caller's layout. It has to return the grid as well, and the header comment needs to say which rows it uses, so the transmitter dialog can still append row 3.

The offset caption is the same in both dialogs, so the helper fixes it instead of taking it as a parameter. The header gets a QGridLayout forward declaration. ApplyAccessLevels in both dialogs has to switch to the returned labels and group. A test should check that each control id still maps to the same widget, that the offset field is read-only, and that the transmitter's row 3 sits in the same group.